Configuration files that exist but cannot really be read are treated as if they were missing. A folder, a FIFO, a loop of symbolic links, a file we lack permission for, or a UTF-16 file without a byte-order mark quietly gives an empty document, so the defaults apply and the next save can overwrite the user's file. Files saved as "Unicode" in Notepad come out as garbage. One Windows-1252 line spoils the accents of every UTF-8 line. I want such files refused with a French message that names the file and the reason, those encodings read correctly, and a key's line number available for messages.

Today `Load` asks `std::filesystem::file_size` for the size and returns an empty document on any error, with no message. That covers a folder, a FIFO or a broken link, which all look like "missing". When the size works but the open fails, as with a permission-less file, the `ifstream` reads nothing, `gcount()` is zero, and the result is again an empty document. Only the over-`kMaxFileBytes` case produces a message. `Parse` then makes one choice for the whole file: keep it as UTF-8 if it is valid, otherwise convert everything from Windows-1252.

That whole-file choice causes the accent problem. If one line typed in a Latin-1 editor breaks UTF-8 validity, every correct UTF-8 "Î" in the other lines is re-read as two Windows-1252 characters. I still keep the fast path: a file that is valid UTF-8 as a whole stays untouched. Only otherwise do I split on '\n', keeping the newline with each piece, and decide per line. Splitting on the LF byte is sound, because no UTF-8 multibyte sequence contains 0x0A. This also keeps the CRLF detection done later on the text working as before.

For UTF-16 I look for the FF FE or FE FF mark first, since such bytes would never pass as UTF-8. I convert code units starting after the mark. A valid surrogate pair combines into one code point, and a lone surrogate becomes U+FFFD. A trailing odd byte is dropped by the loop bound. Because the conversion happens before lines are split, line numbers refer to the converted text. The UTF-8 BOM stripping that follows is unchanged.

For reading I hand the file to a shared `ReadTextFile(path, kMaxFileBytes, &why)`, which still needs a look to confirm that it leaves `why` empty for a truly missing file and fills it with a French reason naming the path otherwise. That missing-versus-unreadable distinction is exactly what callers need: missing means defaults, unreadable means do not write over it. On top of that, `Load` itself refuses any file containing a NUL byte when it has no UTF-16 mark. A text file never holds one, while UTF-16 without a mark or a binary file would otherwise parse into nothing and pass silently. The message says "n'est pas un fichier texte lisible (encodage inconnu)".

Callers have to follow. The `OpenFile` path currently checks `is_regular_file` first and reports "introuvable" for a folder or a FIFO. It should call `Load` first, so that the specific reason wins, and keep the existence check afterwards. The reload timer must skip a load that reports an error and leave `cfgFileAge` alone, so that a file caught mid-rewrite by its editor is retried on the next tick instead of wiping the settings. I also add `lineOf(section, key)`, the 1-based line from the key index already stored per section, so the range-correction messages elsewhere can say "ligne N". The header comments for `Parse` and `Load` need updating to state the new contract.

Tests should cover UTF-16 LE and BE with "Île d'Yeu €", checking both values and that `lineOf` gives 3. They should cover a mixed file where the UTF-8 line keeps its accents and "caf\xE9" becomes "café", and confirm that `lineOf` is empty for an absent key. For `Load`, a missing file must leave `error` empty. A markless UTF-16 file, a FIFO (read without blocking), a folder, a link loop and a dangling link must each report the path and their reason. An unreadable file should say "permission refusée", skipped when running as root.